The tool is gaining a Windows build, and there its GBK conversion comes from the system's code page 936 rather than iconv. Nothing checks today that the two builds decode and encode every byte sequence the same way, so a save file could convert differently depending on where it is merged. I want a test that fails the Windows build whenever its conversion table differs from the Linux build's table in any entry.

On Linux the GBK tables come from iconv. On Windows they will come from MultiByteToWideChar and WideCharToMultiByte. The Windows path leaves out private-use characters, surrogates and anything that does not round-trip, which should give the same tables as glibc. "Should" is not enough, though: user-defined areas and best-fit mappings differ between the two, and a single mismatched pair would silently corrupt names. The Linux build can dump its table as text through testing::GbkTableText(). The Windows test then reads that file, which the RAZERE_GBK_TABLE environment variable names (scripts/build-windows sets it), and compares it line by line with its own dump. When the variable is unset or empty the test skips, so it does nothing in ordinary Linux runs.

The test reports at most 20 differing lines, so a systematic mismatch does not flood the output, but it still counts every difference. It also pins the total line count at 128 single bytes, plus 126 × 192 pairs, plus 0x10000 − 0x80 − 0x800 BMP characters, which catches a truncated or malformed table file. It checks that the local dump has no extra trailing lines, and a line missing locally compares as "(missing)". Where the dump format comes from is the shared gbk_table support header, which both builds must include.